The multi-line condition in LocalUpgrade::patchCheck that decides whether to build the Inventory sequence index puts the && operators at the start of continuation lines. That does not match the project's formatter output. Reflow it to the house style so formatting checks stay clean and later diffs show only real edits.

Right now patchCheck ends with a condition spread over three lines. It tests the Inventory fields Sequence, Price_Class and Sales_Category and also checks !sequenceIndexPresent() before it calls createSequenceIndex(). The continuation lines begin with &&. The formatter pass across the other files probably wants binary operators to trail the line instead, and it reflows constructor initializers, long returns and string literals in its own way. This block is out of step with that. The logic is fine; only the layout is wrong.

I will move each && to the end of the line before it and keep the same operand order and the same short-circuit evaluation. So testField is still called in the same order, and sequenceIndexPresent is only reached when all three fields exist. I will not touch the earlier patch calls or restructure the condition into helpers, because that would mix behaviour with style. No behaviour changes, so no new test is needed. Existing upgrade tests should still pass, and running the formatter on the file should produce no further changes.